Code that only needs to report or format a read/write failure currently has to include the atomic-file header, because the error type and its text helpers live there alongside the atomic write functions. That couples unrelated command-line and model code to file-replacement machinery. Separately, the "failed to write whole buffer" error is built by hand in more than one place. The error type and its messages should stand on their own, built consistently everywhere, so callers depend only on what they use.

Right now the atomic-file header declares IoError with its Kind enum, io_error_from_errno, format_io_error, path_to_text_lossy and cannot_write_message, and its source file carries their definitions plus a private UTF-8 decoder (utf8_sequence_length and utf8_lossy) that backs path_to_text_lossy. Several CLI and model headers include the atomic-file header just to name IoError. A stream writer elsewhere builds the write-zero error inline with positional fields, and replace_atomically builds it through the local fixed_error helper. I'll move the struct and these four functions into their own io_error header and source, leaving the atomic-file header with only the two write functions and the detail namespace, and have it include the new header so existing users keep compiling. The includes that need only the error type switch to the new header. One that uses both keeps both.

I'm adding write_zero_error so both write loops produce the identical kind, os_error and text rather than two hand-built copies. For path_to_text_lossy I'll call replace_invalid_utf8 from the unicode header instead of carrying the decoder along. That assumes it replaces each maximal invalid sequence with U+FFFD exactly as utf8_lossy did, which I should check. Truncated sequences at the end and surrogate bytes are the likely places where the two could differ. The cannot_write_message test belongs with the new source's tests, still expecting "cannot write out/r.json: No such file or directory (os error 2)". A test for write_zero_error's kind and message, plus one on lossy paths with invalid bytes, would pin the behaviour.